When the program cannot write the exchange file back for the host, for example because the file or its temporary companion cannot be created, neither the user nor the host's launcher can reliably tell what happened. It should tell the user on a single line that the drawing could not be passed to the host, naming the file and the system's reason and saying that nothing will be drawn. It should then close and end with a non-zero status. This must hold after both Cancel and OK.

Both ways out of the dialog, Cancel and OK after a setting change, end by writing JWC_TEMP.TXT back for the host. I want one test that makes that write fail and pins down what the user sees and what status comes back. The simplest failure I can force without special permissions is to put a folder at JWC_TEMP.TXT.tmp before the program starts. That name suggests the program writes to a temporary file beside the exchange file, which I should confirm. The failure then carries the system's own text, "Is a directory". To set this up, ProgramRun takes a list of folders to create in its scratch folder. The list defaults to empty, so the existing tests are untouched.

The test expects status 1 for both command sets. The output must begin with "message: ", then 図面をホストに渡せませんでした。, the full path of JWC_TEMP.TXT and the system reason. It must end with 何も作図されません。 followed by "closed". Counting newlines, exactly two, keeps the report on one line and rules out stray output before the program closes.

The test also expects the exchange file to read as "<missing>" afterwards. I still need to check how the program handles the original file when the write fails, and how ProgramRun reads the exchange back. That way I know this expectation matches what the program does, not an accident of the helper. Looping over both command strings inside one test keeps the two paths aligned, and the commands text in the status failure message shows which path broke.